The spell checker's IDE side can already work out the backup name for a source file, but it cannot actually make the backup. It also has no way to tell which include file a source line refers to. Users want a backup written before a file is changed. The backup should keep the original's date and replace any older backup. They also want {$I name}, {$i name} and {$INCLUDE name} directives recognised, with the named file resolved against the source's folder, so that included files can be followed too.

Today BackupName only computes a name by cutting the extension to four characters with "~" as the second. Nothing copies the file there. I'll add BackupFile, a thin wrapper around rtl::CopyFile to BackupName with the fail-if-exists flag false. That overwrites a second backup instead of failing, and it reports false for a missing source. My understanding is that CopyFile keeps the file date, which is why I'm not setting the date by hand. That assumption is exactly what the test should check.

For includes, IncludeFileOf takes a line and a folder. It looks in the uppercased line for "{$I " or "{$INCLUDE ", whichever comes first. The required trailing space keeps it from matching {$I+} and {$IFDEF X}. It reads up to the closing brace, drops blanks, and returns empty if no name is left. A name holding a backslash, slash or colon is treated as naming its own folder, so both "D:\Shared\Defs.inc" and "..\Up.inc" come back as written. Anything else gets the folder prefixed. I'm capping the line at 255 characters, in the spirit of short-string sources.

The tests should cover lower and mixed case, a leading indent, a trailing comment, a name with a space inside, a drive path, a relative path, switch and conditional directives, an empty {$I }, and an ordinary statement. For BackupFile, the test sets Main.pas to a known date and backs it up twice. It then compares Main.~pa's age and contents with the original, and expects false for a missing file. The test file needs rtl/Files.h for FileSetDate and FileAge.